If a text object is attached to a window and focused, and the window is then disposed, the object keeps pointing at the dead window. It should outlive its window: keep its text, accept new data, and refuse to draw, returning errInvalidWindowRef, rather than drawing into a window that no longer exists.

Right now the window handler is installed only from TXNFocus, and only when the object has a window, is gaining focus, and has no handler yet. TXNAttachObjectToWindowRef gets there indirectly, by clearing focused and refocusing. The handler listens only for keyboard and mouse events, so nothing tells the object when its window is disposed. Its window field dangles, and later calls to TXNDrawObject would draw into freed state. I want the handler to also take kEventWindowClosed. On that event, window_event calls detach(o), which should leave the object intact but windowless, and returns eventNotHandledErr so other handlers on the window still see the close.

Because closing matters whether or not the object has focus, tying installation to focus is wrong. I'll install the handler at attach time instead, declare install_window_handler in the shared header, and drop the install from TXNFocus. Focus-dependent typing probably has to check o->focused inside the handler, which I still need to confirm. The test should attach, focus, dispose the window, then check that TXNSetData and TXNDataSize still work and that TXNDrawObject returns errInvalidWindowRef.